When a project folder name contains a double quote, a backslash or bytes that are not valid UTF-8, the `--prometheus` output of the status program can come out malformed, and scrapers then reject the whole file. Label values should be escaped and sanitized so the exposition always parses back cleanly.

The status program with `--prometheus` emits per-folder series such as `pelox5_session_bytes`, using the folder name as a label value. It probably writes that name into the label verbatim. A `"` or `\` then breaks the label syntax, and an invalid byte like `\xff` makes the file non-UTF-8, which the exposition format does not allow. The fix belongs in the label writer. It should escape backslash, double quote and newline as the format requires, and replace any byte sequence that is not valid UTF-8 with a `?`. Rejecting or skipping such folders would hide real data, so escaping is the better choice. I still need to check whether other label sources go through the same writer.

The existing test already parses the output back through `Exposition`. I'll create a folder named `odd"\name\xff` under the project folder before running the status program. That keeps the current assertions as a check that the rest of the file still parses. I'll also assert that `pelox5_session_bytes` is reported as 0 under the escaped label `odd\"\\name?`. That pins down both the escaping and the `?` replacement.